The main window gives no protection around the tracker. A write replaces what the device holds, with no copy kept and no check that the bytes arrived intact. Nothing records what was read from or written to a tracker. Closing the window silently throws away changed settings. Loading or saving a file leaves no trace in the log. When more than one tracker is attached, the user cannot choose which one to use. I want a menu bar with these options: back up before writing, verify after writing, recent files, and tracker choice. Every device image should go into a history, and closing with unsaved changes should ask first.

Today the three device buttons pass the window's single transport straight to the flows. They call writeConfig, readConfig and uploadFirmware with *m_transport, and the outcomes are thrown away. The window therefore has no idea whether a read, write, load or save succeeded. That is why it cannot tell if the settings on screen differ from what was last stored anywhere. closeEvent only refuses a close during a firmware upload and otherwise lets the window go. Elsewhere, the "busy" test lives inline in droppedFile as a scan of m_commandButtons for a disabled one.

To keep a history, every device operation needs to go through a transport that records the images. I will hand each click its own RecordingTransport from a helper instead of the bare HidapiTransport. The history folder is set first thing in the constructor from HistoryStore::defaultFolder(). The flows already return a DeviceOutcome, so I can use it: markSaved() runs only when the outcome is Done. It also runs after applyStartValues in the constructor, so a fresh window counts as saved. A successful load or save does the same, and each now also logs where the configuration went or came from and becomes a recent file.

The backup-before-write option needs the image packed before the tracker is touched. That way a packing failure never causes a pointless read. So I call packForDevice first, then keepHeldConfiguration with HistoryEvent::BeforeWrite, and then writePackedImage. If the backup read fails, the user is told "Nothing was written to the device." and no write happens. That helper already explains transfer failures itself, and the read flow has reported the other outcomes. Without the option, the plain writeConfig path stays. For verification I could write fresh wording, but the command-line verify already has the mismatch analysis. I am moving it into a shared verificationFindings so the window and the CLI say the same thing. The window joins the findings into one log line.

The close question has to be testable without a modal box, so the window keeps a callable that runs the QMessageBox. By default that is exec(), and tests can replace it. The box offers Close, Cancel and Save, with Cancel as the default. Save runs the normal save handler. If edits are still unsaved afterwards, because the file dialog was cancelled or the write failed, the close is ignored just like Cancel.

Several smaller pieces follow from this. Upload from a file should share the re-entrancy guard, so the button body becomes uploadImage taking an optional byte span. The carried firmware and a file image then go through the same path. Each device entry point checks trackerReady(), and the write and read entry points first check busy() as well. The latter probably refuses with a log line when several trackers are present and none is chosen. busy() replaces the inline scan in droppedFile. The eventFilter watches EnabledChange on the command buttons, so the menu actions follow the buttons' state. The menu bar is built after the title is set, and because the window has a fixed size, it grows by the bar's height.

Tests should pin down several behaviours. Closing with unsaved edits asks the question, and closing without edits does not. Cancel keeps the window open, and Save with a cancelled file dialog also keeps it open. A successful read, write, load or save clears the unsaved state, while a failed one leaves it in place. With backup on, a failed read means no write reaches the device. With verify on, exactly one log line appears and it matches the CLI's findings. A drop is refused while the buttons are off.